The encode command reads an NDJSON stream of FEN4 positions and writes frames. On large corpora it runs for a long time with no feedback, so the user cannot tell whether it is working, stuck, or how far it has got. When standard error is a terminal, encode should show a live count of frames written. Warnings and errors printed mid-run must still come out cleanly and must not be mixed into that status line. When output goes to a file or pipe, nothing extra should appear.

Today cmd_encode loops over lines with fgets. It skips metadata lines that contain "bridge_version" and lines with no "fen4" string. For the rest it parses the FEN4, reads the trailer and writes a frame, counting frames_written. The only output to stderr from the loop is diagnostics: an over-long FEN4, a parse error (both of which skip the line), and a frame write failure (which sets EXIT_FAILED and breaks out). Nothing reports progress, so a long encode looks the same as a hung one.

I want a small progress helper, probably shared with other commands, that writes one self-overwriting line to stderr only when stderr is a terminal. I start it before the loop under the label "encode" and update it with frames_written after each successful write. Only successful writes update it, so skipped and failed lines do not move the count. A status line that overwrites itself gets tangled with any other stderr output. So before every fprintf in the loop I clear it, and I clear it once more after the loop. That leaves the read-error message and anything later on a clean line. Clearing must be cheap and do nothing when no line is showing or stderr is not a terminal. The helper itself should throttle updates so that a corpus of very many positions does not spend its time redrawing.

A test should pin down that, with stderr redirected to a file or pipe, the stderr output is exactly the same as before: only the diagnostics, with no control characters. The frame output must also be unchanged. A manual check on a terminal should confirm that a parse-error message appears on its own line and is not overwritten.